When an export file contains a team with an accented member or team name, or a manager with an accented name, the import never recognises it as an existing entry. This happens even when the database already holds that team or manager under the same name. Both the database and the export write such names in code page 437, and the catalogue compares against converted display names. As a result, known teams and managers with names like Müller, Grün or Jürgen show up as new. The import should match them to their existing entries in both interactive and batch parsing.

A second problem appears once wrestler names are converted. Team lines still hold the file's raw bytes, so a selected accented wrestler should still make his teams needed.

Right now readWrestlers converts the stored name from code page 437 with db::REMAPDIACRITICS, but only in interactive mode. readTeams builds StoredName directly from the raw lines 1, 2 and 3, and readManagers uses lines[1] untouched. The catalogue's names are converted display names, so names.find on the raw bytes cannot find "M\x81ller/B" when the catalogue holds the converted form. That explains why accented teams and managers never match.

I'll add a small fromDos helper that wraps REMAPDIACRITICS(text, 0). I'll convert each team member and the team name separately before composing "name (m1/m2)" or "m1/m2", and convert manager names too. This happens regardless of mode, since matching against the catalogue is needed in batch as well. Converting after composing would also work, but converting the pieces keeps the cutName truncation applied to the converted string, as it already is for wrestlers. I leave the record lines themselves alone, because they are written back out as the file wrote them.

That choice affects markNeededTeams. It currently collects the StoredName of selected wrestlers and compares it with team lines 1 and 2, which are raw. After an interactive parse, the StoredName of "M\x81ller" is "M\xFCller", so his team would stop being marked needed. The consistent comparison is raw against raw. I'll collect line 1 of each selected wrestler's record lines instead, and use an unordered_set rather than a linear vector search while I'm there. The selection test helper that builds wrestlers needs to put the name into line 1, otherwise the new comparison sees "0".

For this parser test file, I'll update the reference-file expectations. Team StoredNames containing the UTF-8 apostrophe sequence now come out as a plain ASCII apostrophe after conversion, and the wrestler line itself still keeps the original bytes. I'll add a test that writes a known team "Gr\x81n" with members "M\x81ller"/"B" and a manager "J\x81rgen". It parses in both Interactive and Batch modes and asserts four things: each count is 1, the stored names are the converted forms, ExistingNumber is 1 for both, and IncomingTeamLines[1][1] is still the raw "M\x81ller". On the selection side, I'll test that a team naming the raw bytes is needed while a team naming the converted form is not.